Balloon tips that are still waiting when the program exits are never closed or freed. This covers tips with no timeout that wait for a click, and tips whose close timer has not fired yet. Such tips should be closed and released when the program ends, and a test should show this.

Today a CBalloonTip deletes itself only through PostNcDestroy. That runs after a click in OnLButtonDown or after the close timer destroys the window. A tip shown with a zero timeout, or with a long one, still exists when the body of RunPlatformMain returns. Nothing tracks it, so GetOpenCount stays above zero and the object leaks. I want a registry of shown tips, kept in showing order and pruned in PostNcDestroy. I also want a CloseAll that RunPlatformMain calls after the body while the QApplication is still alive. I prefer this to, say, parenting tips to the main window, because balloons can be shown with no owner.

One edge case needs care. If DestroyWindow fails because the toolkit window is already gone, PostNcDestroy never runs. In that case CloseAll has to pop the tip, decrement the count and delete the object itself, or the loop never ends. The test shows one click-only tip and one tip with a 60000 ms timeout, and checks that the count goes from 2 to 0.